When a key is written to a shared ini file that several workstations use, the lock file beside it is opened even when it is a link to somewhere else. If something puts a link in its place, writing a key creates an empty file wherever the link points, with the rights of whoever writes. The lock should not follow links, and the key should still be written normally.

FileIni::Scrivi takes a lock on a file named like the ini with ".lock" appended, in the same folder. That folder is one every workstation writes to, so anyone can put a symbolic link there under the lock's name. Creating or opening the lock follows the link, so a key write leaves an empty file at the link's target. The target can be next to the ini or in another folder. I want the lock to refuse to follow a link in its place. I also don't want a stray link to block writes, because the operator's key must still be saved. I still need to check how the lock is created now. Probably the fix is to create and open it in a way that refuses links, rather than checking first and opening later. A check and then a separate open leaves a gap in which the link can be swapped in.

The test creates an ini file with "[S]", a=1 and CRLF line endings. It puts a link named like the lock, pointing at a path that does not exist, and calls Scrivi with b=2. The ini must then read "[S]\r\na=1\r\nb=2\r\n", and the link's target must still not exist. Two data rows cover a target next to the ini and one in a separate subfolder.